The unit-byte mapping, where 1 means A: (system directory), 2 means B: (work directory) and anything else is the invalid '?', is written out separately in list_catalogue and in file-descriptor decoding. The two copies can drift apart. I want a single shared source for this mapping so both places always agree.

Today list_catalogue compares the unit byte against system_unit and work_unit itself. It picks a C-string letter "A", "B" or "?" and a pointer into request.server.config for the directory. decode_file_descriptor repeats the same comparisons, storing a char letter and copying the directory string. The table is already documented beside the constants and on FileDescriptor's unit_letter comment, so it makes sense to put it in one function next to those constants. That function returns a small struct: a char letter that defaults to '?' and a const string pointer that defaults to null. I am using a pointer and not a copied string so list_catalogue can keep pointing into the config as it does now. The decoder copies the string only when the pointer is non-null, so an invalid unit still leaves its directory empty.

In list_catalogue a structured binding replaces the branches. Because the letter is now a char and no longer a C string, the log format has to change from %s to %c. If it doesn't, linef reads a char as a pointer. A test should check that unit 1, unit 2 and some other value produce the log line "unite A", "unite B" and "unite ?". It should also check that the decoder still gives an empty directory for an invalid unit.